Zeroed allocations from the library are slow for large buffers. Every zeroed request is allocated and then cleared byte by byte, even when the default system allocator could hand out memory that is already zero. Big tile and coefficient buffers should come back zeroed without that extra pass. Callers who supply their own allocator must see no change.

Today SafeCallocInternal calls SafeMallocInternal and then memsets the whole block. With the system allocator that touches every page of a large buffer even though calloc could return fresh pages already zeroed, and the new parsing and tile-decoding code asks for zeroed tile tables and per-channel arrays. When the env's allocator has both allocate and release hooks, I keep the malloc-plus-memset path. A custom allocator has no calloc entry, and I don't want to change its contract.

On the system path I have to do what SafeMallocInternal probably does. I return nullptr for size 0 and call ErrorExit with QX_J2K_E_MEMORY if size plus kHeader would overflow. Then, under env->mutex, I calloc size plus kHeader, register the header with tracked_link as J2K_GUARD_LIVE and return h + 1. If the link fails I free the header and exit with a memory error. I still need to confirm that this matches SafeMallocInternal's bookkeeping exactly, so that SafeFreeInternal and SafeReallocInternal work on these blocks. A test should check that blocks come back zeroed on both paths, that size 0 gives nullptr, and that a zeroed block can be reallocated and freed cleanly.